Every waiting loop in the socket component spins on the message loop and checks its own mix of flags: Connected, TimedOut, Canceled, LastEventOk, AsyncDone. Each loop decides in its own way when a Cancel or a time-out has ended it. Because of that, the connect and the host lookup do not end when a controlling component is cancelled, such as the control connection of a data connection. Transfers cannot be bounded by "no progress for TimeOut" without restarting the shared timer. Waits should end for cancellation and time-out in one consistent way.

Today ConnectAttempt loops on ProcessMessages until one of Connected, TimedOut, Canceled or a cleared LastEventOk is set. It then returns true only if it did not time out, was not cancelled, and the last event was OK. ResolveHost loops in the same way on AsyncDone, TimedOut and Canceled. Each loop reads the flags itself, so a CanceledWith link to another component, or a hook that has to look at something else on each pass, would need to be written into every loop. RestartTimer only restarted the timer to get a no-progress bound for transfers, and it shared the one component timer with everything else.

I am moving these loops onto the shared Wait. The loop's own condition becomes the until predicate: Connected or a cleared LastEventOk for the connect, AsyncDone for the lookup. Both keep the timer as their bound through byTimer. The connect now succeeds when the wait ends Ready and LastEventOk still holds. Since Wait's verdict comes first, a Cancel taken over from CanceledWith ends the wait as Canceled. A time-out on a cancelled socket reports TimedOut. ResolveHost ignores the result on purpose, because the flags Wait sets still tell its caller how the wait ended.

RestartTimer becomes NoProgressDeadline. It clears TimedOut as StartTimer does, rejects a negative TimeOut with RangeError, and returns a Deadline that each moved block can push forward. A TimeOut of 0 means no bound. Every caller of RestartTimer in the transfer code already takes the new deadline. Tests should cover these cases: a connect cancelled through CanceledWith ends Canceled, a lookup that times out sets TimedOut, a negative TimeOut throws, and a transfer that keeps moving outlives TimeOut.